When the user changes the system colours, for example by switching theme or contrast settings, the main window's own buttons and other page controls keep painting in the old colours until the program restarts. They should pick up the new colours straight away, like the rest of the desktop.

Right now MainWindowProc has no case for WM_SYSCOLORCHANGE, so the message probably falls through to default handling and nothing further happens. Windows sends this message only to top-level windows. The child controls on the page, including the program's own owner-drawn or custom buttons, which probably cache brushes or colours, never hear of the change. That is why they keep the stale palette.

The fix is to handle WM_SYSCOLORCHANGE in the main window and forward it to every child with EnumChildWindows. EnumChildWindows walks all descendants, not just direct children, so nested controls are covered too. The callback keeps returning TRUE so the walk never stops early. Sending each control the message, rather than just invalidating the window, gives each control the chance to rebuild its cached resources. I still need to check that the custom button class actually responds to WM_SYSCOLORCHANGE and repaints. A test should change a system colour and confirm that a page button redraws in the new colour.